Opening the main window reaches the system's print system at start-up, because the printer object builds Qt's printer as soon as it is created. That happens even when the user never prints. Start-up should not pay for this. The printer should be reached only when something first prints or measures a page. Settings made before that point, such as copies and orientation, must still take effect.

Today the TPrinterObj constructor makes a QtPrintDevice whenever no device is passed in. It sets copies to 1 and portrait orientation, and it calls computePrintArea if the device is available. Making Qt's printer is what touches the print system, so every window that owns a printer pays for it at start-up. I plan to leave device_ null until it is needed and put every use behind a lazy accessor. That accessor makes the QtPrintDevice through setDevice, which probably applies the stored copies_ and landscape_ and recomputes the print area. The accessor has to be const because needPrinter is const. setNrofCopies must only record copies_ when no device exists yet.

I'll also add hasDevice so tests can check the laziness. The start-up test should show no device at first. It should then show that PrintWidth creates the device and returns a sensible width. A separate test should set landscape and 3 copies before first use and check that the device made later honours both. Width should exceed height in that case. PrintWidth and other measures still need a look to confirm they go through the lazy path.